The project's classes and free functions all sit in the global namespace. Names like UserPrompt or PassInput can collide with other code. The goal is to move the code into project namespaces, starting with the login password prompt in the app UI layer. The tests, fuzzers and tools should keep compiling with their unqualified names.

Right now this header declares the password dialog and the free function PassInput(UserPrompt&, caption, label, parent) at global scope. It also forward-declares UserPrompt globally. I want the dialog and PassInput inside tess::app::ui. UserPrompt belongs to the common layer, so its forward declaration has to be reopened in tess::common, outside the ui namespace. If I declared it inside tess::app::ui, the result would be a second, unrelated type. The unqualified UserPrompt in the PassInput signature then has to resolve to tess::common::UserPrompt. I'll include common/Namespaces.h, which probably brings those names into scope. QLabel and QLineEdit stay global because they are Qt types.

Callers shouldn't need to be rewritten one by one. Tests, fuzzers and helper headers include Namespaces.h and add a using-directive for tess::all, which is less churn than qualifying every name. The matching .cpp for this dialog still needs a look: its definitions must go into the same namespace, or they will no longer match these declarations. The build is the real check, together with a test that any caller of PassInput still compiles and links.